The window list in a menu numbers every open window with a keyboard mnemonic on its digit: "&1 ", "&2 " and so on, with no limit. From the tenth window on, "&10" puts the mnemonic on "1". That clashes with the first entry, so pressing 1 becomes ambiguous. Entries 1 to 9 should keep their digit mnemonics. Entries from 10 on should still show their number, but with no mnemonic, so each key 1–9 picks exactly one window. A test should pin this down.

Right now fill_window_list builds each entry's text by starting from "&" and then appending the number (listed + 1), a space and the child window's caption. So every entry gets a mnemonic on the first character of its number. For entry ten and above that character is "1" again, which duplicates the mnemonic of the first entry. The text is appended piece by piece, not concatenated, because GCC 12 at -O3 raises a false -Wrestrict warning on `"&" + std::string&&`. I need to keep that form.

The smallest fix is to add the "&" only when listed is below nine, and to name that nine as a constant near fill_window_list. Then the bound is not a bare literal. The number, space and caption stay exactly as they are, so entries past nine read "10 Title", "11 Title" and so on. I thought about giving the later entries letter mnemonics, but that could collide with letters in the captions or in other items in the menu. Plain numbers with no mnemonic keep things predictable. I'll update the existing comment there to explain both the nine-entry limit and the piece-by-piece appending.

For the test I'll make a menu with a Tile item and set it as the window list. Then I open eleven windows on units 60 to 70, giving each one the default config. I fire menu_opening on the popup from the UI thread and collect the text of items whose ids fall in the window-slot range, starting at 100. I check that entry i starts with "&" plus the number when i is below 9, and with the bare number otherwise. Entries from 10 on must also contain no "&" at all. Afterwards I close the units, choose window 1024 again, focus window 0 and delete the menu, so later tests start clean.